Importing a large subtitle file (SubRip, WebVTT and the like) into the caption table takes longer and uses more memory than it needs to. Text that is already valid UTF-8 gets copied in full before parsing. Every cue keeps its own list of lines, and those lines are copied again when entries are filled. Cues that already arrive in order are sorted anyway. Import of big files should cost close to one pass over the input. The entries produced, the dropped-entry count and the bad-line reports must stay exactly as they are today.

Today ImportSubtitles always builds a fresh std::string. Unmarked input goes through DecodeUnmarkedText, which returns a copy even when the bytes are valid UTF-8 as they stand. Marked input has its text moved out of the TMarkedText. FillTable then takes a vector of TCue, each owning a vector of TCueLine, and always runs std::stable_sort on start time. For each line it builds the entry text by copying line.Text, or by concatenating speaker, ":\t" and text. Each of these steps is a full copy or a full sort, and on large, ordinary input none of them is needed.

DecodeUnmarkedText is changing to return false when the bytes are already UTF-8, and otherwise to decode into an out parameter. So I keep a local `decoded` string and make `text` a string_view. It points at `bytes` by default, at marked.Text for marked input, and at `decoded` only when decoding actually happened. Both `decoded` and `marked` live until the end of the function, so the view stays valid while ReadSubtitles runs. That depends on ReadSubtitles accepting a string_view, which I still need to confirm. I could have made DecodeUnmarkedText return an optional string, which would also avoid an allocation on the common path, but I chose the out parameter.

The cue list now keeps all lines in one flat vector, cues.Lines, and each cue records FirstLine and LineCount. FillTable therefore has to take the whole TCueList, so the forward declaration and the signature in the header change with it. The drop check moves from cue.Lines.size() to cue.LineCount, with the same comparison against MaxEntries. Sorting happens only when std::is_sorted says the cues are out of order. Since stable_sort keeps equal keys in place, skipping it on sorted input changes nothing. Sorting permutes only the cues and not the lines, so every cue's FirstLine still indexes its own lines after a sort.

Because FillTable owns the list, an unnamed line can move its text into the entry instead of copying it. The speaker-change test reads only line.Speaker through the `speaker` pointer, and that field is never moved, so comparing against the previous line stays correct. A named line still concatenates, which copies. Since the lines are taken by move, nothing may read cues.Lines text after FillTable; CloseTable should be checked to confirm it does not.

A test should import valid UTF-8, legacy code-page text and BOM-marked text, and compare the entries with the current output. It should cover cues given out of order with equal start times, and confirm they keep their stable order. It should also cover a cue that overflows MaxEntries, so that it and all cues after it count in FDroppedEntries. Finally it should check that a speaker appears only on the first line of a run of equal speakers.